An explosion's core still hides things after it has faded to nothing. Its sphere keeps writing depth, so an enemy craft behind it and drawn after it shows a dark hole where the invisible core sits. A faded core should leave whatever is behind it fully visible.

Explosion::draw blends its core sphere additively (GL_SRC_ALPHA, GL_ONE), with alpha at 1.1 - r as the radius grows. Colour-wise it fades away, but the depth test and depth writes stay on. The sphere stamps its depth into the buffer at every stage. Anything drawn later that lies behind that sphere fails the depth test, so a fully faded core still cuts a hole. The comment on the core describes only its colour; it says nothing about depth. The core should write no depth, like every glowing particle, so I turn glDepthMask off around the sphere and back on afterwards, before the sparks draw. I keep depth testing on so that a core behind solid geometry is still hidden by it. Drawing explosions last would be another fix, but draw order isn't something this function controls.

For the test, I extend the fading-core case. After the forty updates, I put an enemy behind the core at z = -20 and sample the core region's mean colour. Then I erase that enemy and sample again. The red channel should match within 3, which shows the craft behind is rendered with no hole.